The game offers no way to see all levels at once. Players can only step through them with the level selector, one picture at a time. They want an overview of every level: its number, a picture, whether it is solved, and best moves and pushes. From it they should be able to start a level or watch a solved level's best solution.

This header collects the functions that open each window, show it modally and return what the caller needs. `showLevelSelectWindow` hands back a level number, and `showLevelEditorWindow` returns a bool. The new level list closes in one of three ways: a level to play, a level whose best solution to watch, or nothing. An int can't carry that, so I'll give it a small `LevelListChoice` struct holding a `Kind` enum (None, Play, WatchBest) plus the chosen `LevelEntry`. The entry matters because it carries the record number and bests, and a bare level number would lose those. The header now needs `<functional>`, `<vector>` and the `LevelEntry` header.

The window takes the entries by value and takes the current level, so it can preselect that row. It also takes `TileImages` and a `mapOf` callback. With the callback, pictures are drawn only when the view asks for them, and the window never touches `SchemeStore` directly. Callers probably pass something built on `levelMapOf`. The main window offers the command in the idle, held and on-show modes, but not while recording or running. Tests should check that sorting keeps the chosen entry correct, that the current level starts selected, and that watching is only offered for solved levels.